Recorded times are wrong when the unit's data stream stalls. Today every value's time is simply its index divided by the rate. When the serial link goes silent for a few seconds and then resumes, everything after the silence is placed too early: in the chart's time scale, the mouse readout, the streamed output and the results. Times should follow the unit's own frame clock. Across a real silence they should jump forward by the length the PC measured, and the run should report how many such gaps there were and how long they lasted in total.

The CSV head also claims averaging at rates where no frames are actually combined, and it should not.

Right now `Recording` hands listeners only a float, and every consumer works out time as index over values-per-second. The window's time scale takes `wholeView_.From() / rate`, `ReadoutText` does `i / valuesPerSecond`, and the stream and `TestResults` get no time at all. `BeginTick` takes no argument, so the recording never learns when a tick happened. That is the root cause: it cannot tell a tick that carries the frames the port buffered from a tick that follows seconds of silence. It counts frames and nothing else.

I'll have `BeginTick` take the PC's millisecond clock. The form passes `GetTickCount64()`, and tests can drive it with a made-up clock. For each tick the recording compares the measured time since the previous tick with the time the frames it brings would cover at the unit's 320 frames per second. If the measured time runs well past that, it counts a gap. The value after the gap is then placed the measured length after the previous one, not one frame interval after it. The extra time goes into a running offset that every later value carries. I keep the unit's clock as the base because it is steadier than a PC timer; the PC only decides the size of a jump. Stamping every value with PC time would add jitter to steady runs. Keeping index over rate would leave the original bug.

The edge cases are the point of the tests. A tick 0.45 s late that brings 144 frames is not a gap, because those frames account for the time. A 500 ms tick with only 16 frames is still within tolerance. A 4.05 s silence counts as one gap of 4.05 s minus one frame interval, and later values keep the jump. Two silences add up. At 10 values a second the silence falls between two kept values, so the shift has to work on frame time, not value index. The first 32 skipped frames also still have to line up.

Once times are no longer linear, everything that shows a time has to ask the recording. That means a `SecondsOf(index)` query, and `ReadoutText` taking a function from index to seconds. The subscription callback carries seconds so the stream file and `TestResults` record the same times the window shows. `ResultsReport` takes the gap total so both the recording and stream modes can print it. The first test in this file needs its subscriber updated to the two-argument form.

Separately, the CSV head's `averaging` flag currently mirrors the setting. It should be true only when frames are really combined. At 320 a second nothing is combined, and at 160 with 9600 baud every frame is kept as well. So I'll derive the flag from the rate against what the link delivers, and test several rate and baud pairs in turn, checking that the last Start still sets `valuesPerSecond` to 160.

The new test should pin down several things for each case: the time a listener hears for a chosen value, and that `SecondsOf` agrees with it to 1e-9. It should check the gap count and total gap seconds. It should also check that `Results().MaxSeconds()` equals the last heard time, since the values rise and the results must time the maximum exactly as the file does.